When the tunnel session ends, the user's Windows proxy setting is always switched to a plain direct connection. Whatever the user had before is lost, whether that was automatic detection, a configuration script or a proxy of their own. The session should put back exactly the setting the user had, so that ending it does not quietly break their corporate or custom network configuration.

Right now UserProxySetting::Apply records UndoEntry::ClearSystemProxy(port) and points the setting at the local SOCKS port. Clear calls ClearSocksProxyIfOurs, which only switches back to direct. So nothing about the earlier setting is ever kept. The header comments even promise "switches back to a direct connection". I plan to add a previous_ member beside applied_port_ and guard it with the same mutex. Apply reads it through proxy::SettingToRestore only when applied_port_ is zero. On a port change the current setting is our own SOCKS entry, so the earlier previous_ must carry over rather than be read again. The same previous goes into the journal entry, so a crash replay also restores it. It is stored only after Apply succeeds.

Clear hands previous_ to ClearSocksProxyIfOurs and resets it once the setting is cleared or was changed since. On kRefused it keeps previous_ alongside the port, so a retry still restores the user's setting. An empty optional covers a plain direct connection or a setting that could not be read. A test should set automatic detection plus a script URL, then apply, change the port, clear, and expect that exact setting back.